Image lines such as beams and links are drawn as a row of repeated pictures, one every picture-height along the line. Every copy is handed to the platform even when it lies wholly off screen. In the heavy scenes this wastes drawing time. Copies that cannot touch the screen should be skipped, while the visible output stays the same.

DrawImageLine walks from x1,y1 toward x2,y2 in steps of the image height, and for each step calls platform::DrawImage at x1 + d*ux, y1 + d*uy. It never asks whether that spot can land on screen. A long line that runs off the edge therefore pays for every copy anyway. TPoisonEffect::drawSpecialImageLine has the same loop, so both need the same fix. I'll build the check once per line with a small helper from framework/draw_reach.h. That helper knows the image's size and any rotation set beforehand. Each copy then goes to DrawImage only when the helper says it reaches the drawable area.

The bounding check must be generous. If it errs, it should keep a copy that turns out off screen, never drop one that shows partly at the edge. The branch for an image that failed to load, which has step zero or less, must stay untouched so the platform still names the missing picture. A test should draw lines crossing the screen edge and compare the pixels with the unfiltered drawing.